The terrain grid files (the DEM we read, the pit-free elevation file and the flow-direction file) go through generic record and text I/O. Each writer carries its own per-line count and cell formatting, and result grids use a different per-line limit. We want one grid-file reader and writer, so every grid's layout is described in one place instead of in each writer.

Right now read_dem takes a RecordReader, and write_elevation_file and write_direction_file take a TextWriter. Each loops over rows and calls write_grid_row, with a local kPerLine of 945 and its own formatting lambda: put_fixed with width 10 and one decimal for elevations, put_int with width 2 for direction codes. The output writer repeats the same pattern with GRID_PER_LINE = 1000. The format belongs to the grid, not the caller, so both writers now take a GridWriter built with a layout (kElevationGrid, kDirectionGrid), and the DEM is read through a GridReader. Each writer becomes a single rows() call over the grid data. I'm not just sharing a constant, because the cell formatting differs per grid and should travel with the layout.

The flow-direction tests have to build a GridReader from text and construct each GridWriter with the matching layout. The expected output must stay byte-identical. The no-data case must still write -1.0 in 10-column fields, and the 1000-column test still has to show lines breaking after 945 values and continuing, so the layouts carry the same widths and per-line limit that the old code hard-wired.